The session client's announcement warnings can flood the console. A stream of malformed announcements prints one line each, quoting up to 600 raw bytes with control characters included. The "sessions full" notice is throttled by a crude every-1000th counter. Warnings about announcements should be rate-limited, and quoted text should be short and printable, so hostile or noisy networks cannot swamp the log.

Today `HandleAnnouncement` prints "broken message '%.600s'" with `z_printf` for every announcement that doesn't split into exactly five tokens. That puts raw bytes, including control characters, straight into the console. The "already %d sessions" notice only prints when `numRefused++ % 1000 == 0`, so its rate depends on a shared refusal counter that broken messages also bump. That reuse means the throttle doesn't behave predictably. Elsewhere in the project, other network classes are moving to a named, budgeted logger plus `zNetMessage::Printable`. I'll do the same: give the client an `announceLog` member named "zSessionClient: announcements", and route both warnings through it.

The broken-message text goes through `Printable(str, 120)`, which replaces non-printables with '?' and appends "..." past 120 characters. The full-sessions branch now increments `numRefused` unconditionally and leaves throttling to the logger, so the counter stays a plain tally.

A test should feed many malformed announcements and confirm that output is bounded. It should also check that quoted text is sanitized and truncated, and that `numRefused` counts every refusal in both paths.